When the tool's output is piped into something that stops reading early, like `| head -n 1`, or goes to a full disk, messages keep being pushed at a stream that can no longer take them. Messages can also carry raw control characters straight to the terminal. Info and error output should stop trying on a stream once a write fails. The work should still finish and report its real result on the other stream. Printed messages should not pass raw control characters.

Right now `info_message` and `error_message` each do a plain `fprintf` of the text and a newline. They ignore the result, so a broken pipe or a full disk makes every later message fail again in the same way. `out_is_terminal` calls `isatty` on `out_` without knowing whether that stream has already failed. The text goes out verbatim, so any control characters in it reach the terminal as-is.

I'll send both messages through one writer. It escapes control characters with `EscapeControls` (pulled in from ConsoleText.h), adds the newline, and writes the whole line with a single `fwrite`. If the count falls short, I'll `clearerr` the stream and record it in a two-slot `closed_` set. From then on that stream is skipped, and `out_is_terminal` reports false for it. I'm keeping this per stream and not making any failure fatal, so that a dead stdout still leaves stderr able to report the outcome. Failing the run over a closed pipe would hide the real exit code.

`closed_` has two slots. The header needs the member added, zero-initialised, along with the helper declarations. `clear_line` and the spinner still use `fprintf` and don't consult `closed_` yet.

Tests should check that after stdout closes, error messages still arrive and the exit code matches the real result.